All of the data builder's generator sources sit together in one flat generators directory. Level, font, model, sound and image code are mixed with no grouping, so the directory is getting hard to browse. The headers should be sorted into subdirectories by domain, and every include, in the tools and in the tests, should keep building.

This file, which defines the Tools generator entry points, pulls in ten headers straight from tools/data_builder/generators/. Once the sources move into level, font, model, sound and image subdirectories, every one of those flat paths will break. The grouping I'm using puts BlockModelGenerator, FieldLayout, LevelSource and StageMapGenerator under level. FontGenerator goes under font. InterfaceRecipe, ObjectRecipe and VisualGenerator go under model. MusicGenerator and SoundGenerator go under sound. The picture and pixmap helpers such as StageMapPicture, PixmapDrawing and ImagePatterns go under image, and this file doesn't include those directly.

I'm keeping full paths from the repository root instead of relative includes, to match the existing style. That means each include line just gets its new directory segment. The other files need the same edit: the tests, each generator's own source, and the sources that include the image helpers. The build lists probably need their source paths updated too, and that still needs a look. No behaviour changes. The test is that the whole tree compiles and the existing generator tests still pass unchanged.